The helper that builds the short-comment and long-comment settings blocks for one upload frame lives only inside the binary exchange tests. Other end-to-end tests need the same blocks. Move it somewhere all of them can use it, so the frame layout is defined once and not copied.

Right now CommentBlocks sits at file scope in the binary exchange test file, just after the DownloadAt9600 test. It builds two blocks. The first is block id 7 with the short comment padded to 16 bytes with spaces. The second is block id 8 with the long comment padded to 128 bytes with NULs. WWriteIsReadBack and probably other tests here use it to make an upload frame. New end-to-end tests probably need the same frame, for example ones that exercise the added identity marks or the line-baud behaviour of the simulator. Copying the helper would let the padding rules drift between copies.

So I move it into a shared e2e/settings_blocks.h and include that here. Existing callers keep the same name and signature, so they do not change. The shared header must sit in the e2e namespace and declare the function so that including it in several test files breaks no linking rule, probably as inline or in a matching source file. A test should pin the exact bytes: the id bytes 7 and 8, the space and NUL padding, and truncation of texts longer than 16 and 128.